In the task-queue window, adding the current rule builds its pages only from the numbered URL pattern. So a list rule whose address has no "{N}" does not get its single list page. Adding a list rule that is already queued also does nothing, though the user expects it to revisit its list pages and pick up new articles.

Today addCurrentRule calls Rules::pageList on the rule's UrlPattern with NumStart and NumEnd. That only knows the numbered form, so a list rule written as one plain list address is not handled. The other entry points, the main window's import and the command-line prepareRuleRun, are moving to ListPages::startPages, which also covers that case. The queue window should use the same call, so that all three agree on which pages a rule starts from. The rangeError path stays as it is.

The second gap is in enqueueRule. When queue.enqueue returns a result whose change is empty, nothing new went in, because the addresses were already queued. For an ordinary rule that is the right outcome. For a list rule it means the list pages are never fetched again, and new articles stay unseen. So after an empty enqueue I check Rules::isListRule on the parsed rule text and call queue.requeue with the pages. If requeue fails I reset the result so that errorText is reported. A test should pin down three things: re-adding a list rule puts its list pages back in the queue, re-adding a non-list rule does not, and a failed requeue shows up as an error.